When DOC_LOCAL is empty and no folder pair has both sides, mapping between local paths and web addresses fails with a confusing message: "…filen X ligger utenfor ." The folder name is blank. The message should instead say that the WEB folder is not set up and name the missing DOC_LOCAL setting in section STANDARD. The company-folder chooser should report this before the user picks a folder that could never be stored.

Today `Refused` always builds its error from `WebFolderSetupMessage(path, folder)`. That message reads "Oppsettet av WEB-mappe er feil, filen " + path + " ligger utenfor " + folder + ".". When the folder is an empty DOC_LOCAL, the text ends in "utenfor .". That points at a non-existent folder instead of at the missing setting. I'll have `Refused` pick a separate message when `folder` is empty: "WEB-mappe er ikke satt opp: innstillingen DOC_LOCAL (seksjon STANDARD) mangler." Doing it there covers both mapping directions, probably without touching every caller. Relative inputs such as "../f.pdf" should presumably get the same text when nothing is set up, which the test should check.

Callers also need to know up front whether any local folder exists. So I'll add `WebFolderSetUp`. It returns true if DOC_LOCAL is non-blank after trimming, or if any pair passes `PairUsable`. One usable pair counts as set up. `ChooseCompanyFolder` uses it to tell the user before opening the dialog. Tests should pin down the new text for both directions, that `WebFolderSetUp` starts false, and that adding one complete pair makes it true and lets the mapping succeed.